The messages that the settings reader/writer shows or throws are always in English. One is the warning about keys or values that are too long. The others are the type-mismatch and overflow errors for core.ini. They should come out in the user's chosen language, like the rest of the program's text.

Right now ReadWrite puts its user-facing strings together by concatenation. WriteIni shows "Can't write more than N characters for key or value." when the key or value is longer than kIniMaxLength. IsOn and Position throw FatalError with fixed English sentences that splice in the key, section and raw text. Nothing in the class can reach a translation source. So the class needs a const Texts reference passed through its constructor and stored next to the other platform references. This matches how SkinFiles and HotKey are being given texts. I choose that over a global lookup so tests can inject their own texts.

Each sentence becomes a single template with named placeholders such as {count}, {key}, {section} and {value}. I fill these after translation so that a translator can reorder them. The free helper TypeMismatch has no access to members, so it takes the texts as a parameter. Every place that constructs ReadWrite has to pass texts, including the test fixture, which uses fp.texts. Tests should check that the substituted English messages still read the same as before.